When a movie is exported at a lower frame rate than it was recorded at (say a 30 frames/s movie converted at 15), the video source still decodes every picture, including the ones that fall between the requested times and are never shown. That wastes decoding time on long exports. The source already knows the frame rate the exporter asked for, so it should let the decoder skip pictures that no request can show and no other picture depends on. Every frame handed back, with its time, duration and pixels, must stay the same, even when requests arrive faster than announced.

Today the decoder wrapper sends every packet of the video stream to avcodec_send_packet, and GetFrame keeps two decoded pictures, current_ and next_. It walks forward until the request falls inside the current picture, and it ends that picture's display at nextStart_, or at LastFrameEnd() when there is no next picture. Every picture gets decoded, including ones that fall between two requests and are never returned. frameRate_ is already held in the source, and the exporter sets it through SetFrameRate, but it has no effect on decoding.

The decoder cannot skip packets outright, because other pictures may refer to them. What it can do is set skip_frame to AVDISCARD_NONREF on a per-packet basis, so it drops a picture only when nothing refers to it. So I will give the wrapper a std::function hook named mayDrop, asked once for each of the stream's packets, and set skip_frame from its answer before sending the packet. A single skip_frame setting for the whole codec does not work, because whether a picture is needed depends on its time compared with the requests. That decision belongs to the source, which installs the hook in its open path.

The source decides with MayDrop. Requests come at least one told period apart, and the period is (timeScale_ << 16) / frameRate_, since the rate is 16.16 fixed. A picture whose start is after lastRequest_ and whose end is at or before lastRequest_ + period can never be asked for. I refuse to drop when dropping is switched off, when the source is a still, when no rate is set, before the first request, and when a packet has no pts or a non-positive duration.

Dropping breaks the way the end of a picture is found. When a picture vanishes, the next picture out starts later, so the current picture would appear to last longer and its reported duration would change. So I keep dropped_, a sorted list of the starts of pictures that may have been dropped. In GetFrame I discard entries at or before currentStart_. If the first remaining entry lies before nextStart_, or there is no next picture, it caps the end. If the decoder kept that picture after all, it comes out as the next picture with nextStart_ equal to that start, so the "less than nextStart_" test leaves the end unchanged. The list is cleared on seek.

Requests can also come faster than told, and then one may land on a dropped picture. I detect that when the dropped start is at or before the requested time. In that case I turn dropping off for good, seek back to the time, which decodes again from the key frame before it, and call GetFrame again. The second call cannot loop, because no new entries are recorded once dropping is off. lastRequest_ is set at the top of every request. The new code needs <functional> and <limits>, and probably the existing <vector> include.

The test should compare answers with and without a told rate of 15, on x264 fixtures that use one B-frame and three B-frames. It should request at 15 frames/s, where the requested frames lie between B-frames or on them, and at 30 frames/s, where requests outrun the told rate. Each answer's frame time, duration and pixel digest must match exactly. It should also check that consecutive frames differ, so that a stretched or repeated picture cannot pass unnoticed.